Fitting a long animated emoji into a byte budget is slow, and its result is often worse than it needs to be. A long animation first pays for encoding its whole length twice, at the best and the smallest settings, before any guided search starts. The guide comes from one run of frames in the middle, so it can misjudge an animation that changes along its length. Palette sharing between frames is only tried after the largest per-frame errors. Long animations should reach a fitting GIF with fewer full encodes and a better-looking first choice.

Today `bestWithin` always starts with `encodeBoth` on the first and last steps of the ladder, and it does this over every frame. Only after that, and only when the animation has more than `3 * kSampleFrames` frames, does it search `middleRun`, a block of 40 frames from the middle, against a proportional budget. It clamps the guess to at least 2, encodes the guess and the step before it, and narrows from there. For a long animation those first two whole encodes are the costly part, and they tell the search little once a sample exists. The sample also sees only one stretch of the animation, and it is encoded at the same effort of 4 as the real output, though the sample only needs its sizes compared.

The ladder order also works against quality. `interframeError` climbs all the way to 32 before `reusePalette` is ever turned on. A shared palette is what lets unchanged pixels become transparent at all, and a palette a few levels off costs less visually than leaving out a change of 16. So I want the two to rise together, with the interframe error leading: pairs from {1, 0} up to {32, 60}. Step 1 with palette error 0 means no reuse, and in that case I keep `interpaletteError` at 3 so the setting is still valid. The depth steps after that stay as they are.

For the search, animations with fewer than `2 * kSampleFrames` frames keep the old approach: encode both ends, return early if the full step fits or the smallest does not, and otherwise `narrow`. Longer ones skip the end encodes. They search a sample built by `sampleRuns`, two runs of 20 frames centred at a quarter and three quarters of the length, using an `Encoder` built with `kQuickEffort`. The encoder takes the effort as a constructor argument, defaulting to `kEffort`, which replaces the hard-coded 4. The sample has 40 frames, so the recursive call always takes the short path and cannot recurse again. With at least 80 frames, both runs stay inside the frame range.

From the guess g I no longer clamp. I encode g−1 and g together, and when g is 0 I encode a single step through `probe`. If g fits, I walk toward better steps two at a time while they fit, and when the lower of a pair fails I take the higher one if it fits. If g does not fit, I walk toward worse steps in pairs until one fits. When the last step fails, I return nothing and record the size of the last step's encode in `smallestSize`. The edges need care. If i passes `last`, then `at` holds the encode of the last step. When `worse` is clamped to i, the second slot of the pair must copy the first. In this path `smallestSize` is written only on failure, so callers probably read it only when nothing fits, and I need to check that.

I considered keeping one middle run but making it larger. Spreading the sample out costs the same number of frames and covers animations whose busy parts are not in the middle. Walking in pairs instead of bisecting from scratch uses both cores, and it trusts that the guess is usually within a step or two of the answer.

The existing test used 60 noise frames, which does not reach the sampled path, so it should use 90. It should still require that the result fits the 40,000-byte budget, that frames were dropped, and that duration and loop survive. A test that pins where g lands, at 0, at `last`, and in the middle, would also be worth adding.